The inflate decoder's fast loop now copies matches in 8-byte words, can write up to three words past the window's end, runs only while enough input is left, and reads a code and its extra bits in one step. The tests don't reach any of this. They never try short-distance overlapping copies at word-sized lengths, matches that cross the window end, unused patterns in incomplete distance codes, or input chunks cut near the fast loop's input margin. I want tests that pin down correct output and correct errors in each of these cases, so that regressions in the fast path get caught.

At present the hand-made stream cases are decoded with input chunks of 1, 3 and unlimited bytes. None of these lands near the point where the fast loop hands over to the careful one. That point is now FAST_INPUT_MARGIN, two 64-bit words of input. Adding chunk sizes 16 and 17 to HandMadeStreams makes every existing case cross that boundary on either side. This costs nothing and catches off-by-one errors in the margin check.

The word-wise copy is where most of the risk lies. When the distance is shorter than COPY_WORD, the source overlaps the bytes being written. Each word has to repeat the pattern, not copy stale bytes. I want a test that runs every distance from 1 to 9 and also 15, 16 and 17, so it covers below one word, exactly one word, just above it, and around two words. Each distance gets lengths just below, at and above multiples of 8, plus 40 and 258. A 17-byte literal head gives every distance enough history. A 64-byte literal tail keeps plenty of input behind each match, so the matches are decoded word-wise when the input is whole and piece by piece with 1-byte chunks. The expected output comes from a byte-at-a-time copy, which is the plain definition of an LZ77 match. That makes the reference easy to trust.

The second risk is overrun past WINDOW_END. OUTPUT_SLACK now allows three words of overrun beyond a full match. Bytes written into that slack have to reappear as the start of the next window. To reach that case on purpose, I fill the window with a stored block that stops `before` bytes short of its end, then send a fixed block with one match. The rows cover starting 0, 1, 3, 10, 16, 17, 200, 257 and 258 bytes before the end, with short and far distances. Row 257 with distance 32511 takes its source from deep in history. Row {2, 3, 2} is a tiny match at the end. Besides the output, the test asserts that every flush except the last is exactly 32768 bytes, so a window that flushes early or late is caught too. Real deflate output can't hit these positions reliably, which is why I build the streams by hand rather than running zlib over some data.

The third risk comes from the new entry layout. The low byte now holds code bits plus extra bits. Bits 8..11 hold the code's own bit count, and entryExtraValue reads the extra value from one extraction. INVALID_ENTRY must still stop decoding through that path. Incomplete distance codes are legal, but a pattern that no code owns must fail. I test a lone 1-bit code, three 2-bit codes, and a 1-bit code next to a 10-bit code, which lands in a subtable. For each I send the owned pattern and free ones, including a free pattern beside the 10-bit code and one far from it. How w.code orders the bits against the table index probably needs a check, so that 0x200 really is the 10-bit code.

Each of those rows runs with and without a 400-literal tail. With the tail the fast loop meets the distance code; without it the careful loop does. It also runs at chunk 1 and unlimited. On success the output length should be 4 bytes ('a' plus a length-3 match), plus 400 with the tail.

The helpers stay small: appendMatch, matchesThenTail, matchesStream and acrossWindowEnd. They reuse putMatch, fixedLit, fixedD, storedBlock and pattern, which already exist in the file. The decoder and benchmark changes happen elsewhere. This file only has to exercise them.